The headless runner cannot start the game under the conditions the new save tests need. There is no way to make the run's writes fail as they would on a nearly full disk, and no way to give the run a chosen file-creation mask, so tests of refused saves and of kept file modes cannot be written. A size limit cannot simply be put on the child either: the run's own output, dump and trace are files, so they would be cut short or the process killed. What is wanted is a way to run with a file size limit and a chosen umask, with output, dump and trace still captured whole.

Today `run_headless` forks the game and points it at three files in a temporary work directory. The child reopens stdout on `output.txt` and duplicates it onto stderr. The dump and the trace go to `dump.json` and `trace.txt`. After `waitpid`, the parent reads all three back with `read_file`. This works while every write succeeds. But a save test that wants the disk to look full has to lower `RLIMIT_FSIZE` in the child, and that limit applies to every regular file the child writes. Output, dump and trace would hit it long before the level file does, or the process would die of `SIGXFSZ`.

I add two options to `RunOptions`, a file size limit and a umask, each with -1 meaning "none" or "inherit". The header needs those fields, probably defaulting to -1, and the save-fault tests set them per case. When a limit is given, the child ignores `SIGXFSZ` and sets both the soft and hard `RLIMIT_FSIZE` to it. An oversize write then fails with "File too large" instead of killing the process, and the game can report it and carry on. The umask, when given, is applied in the child before `run_as` drops privileges. The level is created with the mode that the tests check, whatever the runner's own mask is.

To keep the limit away from what the harness captures, I send output, dump and trace through pipes when a limit is set. Pipes are not regular files, so `RLIMIT_FSIZE` does not touch them. The game already takes the dump and trace locations as paths, so I hand it `/dev/fd/N` names for the write ends it inherits. Stdout and stderr are dup'ed onto the first pipe. The other option I considered was raising the limit only for those files, but that is not possible per file. Putting them on another filesystem would be fragile. With no limit, the old file path stays exactly as it is, so the existing tests are unaffected.

Pipes bring a deadlock risk. If the parent waits for the child before reading, a dump or trace larger than the pipe buffer blocks the child forever. So the parent drains all three pipes with `poll` before `waitpid`, appending whatever `read` returns. It must close its own copies of the write ends first, or EOF never arrives. The child closes its read ends as well. A failed `poll`, for example on `EINTR`, is simply retried. A `read` of zero or below marks that pipe as finished, and that also covers `POLLHUP` at the end. Only after all three are done does the parent reap the child and compute the exit status as before. Then the dump text, from the pipe or from the file, is parsed only if it is non-empty, as now.

One point still needs a check. Reopening `/dev/fd/N` for a pipe after `run_as` has switched to nobody has to work on the systems the tests run on. The case with a limit in the save tests runs without `as_nobody`, so that combination may not arise yet.

Tests should pin down a run under a small limit, such as 20 bytes. The save has to be refused with the single line "file cannot be written: livelli/personali/custom1.txt: File too large". The old level must stay intact, and the output, dump and game mode must still arrive complete through the pipes. A umask case should show the created file's mode bits following the given mask.